A text zone shown as a running line does not look like the same text on a page. Margins, indents, alignment and list-item marks are lost, and one page's ink can land on the next. A running line should show the text as the zone lays it out, pages side by side without covering each other. Separately, a long text can produce page records far larger than one transfer to the screen can carry. That work is wasted and the failure only shows up later. The rendering should stop once it passes that size, and the conversion should tell the user which zone is too large.

Today the running line is built from single laid-out lines. `drawItem` draws one line with its left edge at a given x, using the `xOffset` kept in each `LineRef`. That offset is the paragraph origin plus the left of the line's natural text rect, so the line is pulled left until its text starts at the pen. Pages are laid out one after another by adding up item widths, and a page is as wide as its widest line, measured by natural text width. Anything the layout draws outside that natural text rect falls outside that accounting: the left margin, a first-line indent, centred or right alignment, and the number or bullet of a list item. That is why list marks vanish or spill over the previous page, and why alignment is flattened.

What I want instead is to draw the document exactly as the layout draws it at the zone's width, and only cut it into pages side by side. To do that I need two things on the layout. The first is a way to draw a band of document rows at a given origin. A new `drawRows(from, count, left, top)` replaces `drawItem`, and `xOffset` goes away. The second is a measure of how far right each line's ink actually goes. That measure is a new `reach` on `Item`. It is the right end of the line's text, translated by the paragraph origin, so margins, indents and alignment are counted. For the first line of a list item, it also covers the mark: a space before the text, or for right-to-left paragraphs a space after it plus the mark's width, where the mark is as wide as the largest of the font height, a third of the line spacing and the item text, with a pixel added for painter rounding. A line showing neither text nor mark reaches 0.

A page's width in the running line then becomes the largest reach of its lines, measured from the layout's left edge, and the next page starts right after it, so nothing overlaps. For vertical centring I add `pageLinesBottom`, the lowest bottom of a page's lines, or its top when it has none. With it I can centre what a page actually draws rather than its nominal content height. I considered keeping per-line drawing and just adding back margins and marks. But that would mean reimplementing what the layout already does for lists, indents and alignment, and it would drift from the paged rendering.

The size problem is separate but belongs in the same entry point. `RenderText` gets a `recordLimit`, defaulting to `kDefaultTransferCapacity`. As soon as the records exceed it, rendering stops, keeps no records, and sets `beyondLimit` on `RenderedPages`. A partial set is useless because none of it could be sent, and stopping early also avoids the cost of rasterising a huge scroll or running line. The conversion passes its own `transferCapacity()` and turns the flag into a failure with a reason naming the zone and its size. `appendTextDocument` therefore has to return a result and a reason.

Other changes follow from this. Callers of `drawItem`, including the test helper that rebuilds the running line slice by slice, must move to the new model. That helper should probably live in a shared reference that computes page offsets from `reach`. Pictures also need to stay on their pixels when a canvas cuts them, which the layout will handle when it collects lines. The previews, which choose the rendering the same way, still need a look to see whether they call `drawItem` or rely on the old offsets.

Tests should pin down several things: that a running line drawn in one pass matches the slice-by-slice reference; that an indented, centred or list paragraph keeps its margin, alignment and mark; that a right-to-left list item's mark is inside its page; that consecutive pages never share ink; and that an empty line reaches 0. They should also check that a rendering just over the limit returns no records with the flag set, while one at the limit is kept in full.